The test helper that interrupts a discovery receive can stall: if its signal lands just after the thread leaves its wait, the receive is never interrupted and the test hangs. The interruption should reliably end the discovery run, even on a busy machine.

Today `InterruptWait::Watch` looks every 2 ms. When `WaitsInPoll` is true and `when_()` holds, it sends SIGUSR2 to the waiting thread. It then sits in an inner loop for as long as the thread still appears to be in ppoll, treating that as the interrupted wait finishing. That is the flaw. If the signal arrives just after the thread left ppoll, it is lost. The thread then re-enters ppoll, and the inner loop keeps seeing a waiting thread without ever signalling again. So the receive is never interrupted, contrary to what the header comment promises.

I'll drop the inner loop and simply signal at every look that finds the thread in ppoll with `when_` true. A lost signal is then covered by the next look, and the first one that catches the thread waiting ends the discovery run. Extra signals are harmless as long as only the transport waits in ppoll, which the header comment should now state. It should also describe signalling at every look rather than resending at the next wait. Whether the handler stays harmless when a signal arrives outside ppoll probably deserves a quick look. A test should pin down that a receive whose first signal is missed still ends and does not hang.